The pattern settings (mixer) window has no per-part send controls yet. Each send group needs one row per part, from part 7 at the top down to part R at the bottom, with a label, a numeric box and a horizontal slider that always agree. Moving a slider should send the group's controller value for every part to the MIDI output. Values read back from the instrument should fill the boxes and move the sliders without echoing anything back, and nothing should be sent while the window is still loading its starting values.

The new mixer form lays out four panels of eight rows on its left side, and each panel has the same structure: a label, an edit box and a scroll bar for each part. Only the send group differs, and with it the name, hint, range, start value and MIDI controller. Writing that out four times inside the form would repeat the geometry, the object names and the signal wiring. I want one object per send group that owns its 24 widgets and is parented to the panel. It takes the group's details from mixer::SendGroupInfo and the layout numbers from a small geometry struct that the form fills in. The rows are placed so that suffix 8 is at the top and suffix 1 at the bottom. The object names follow the pattern Edit<Name><suffix> and Bar<Name><suffix>.

The tricky part is when each handler may run. The decoder writes received values into the boxes, and the bars have to follow, so the box Change handler is connected in the constructor. Bar movement sends MIDI, so that connection must not exist while the window is building itself and requesting its starting state. I split it out into ConnectSendHandlers, which the form calls once loading is done. A SendConnected flag makes a second call do nothing, so no bar is ever connected twice and no message is sent twice. Even after that, a reply can arrive later, so BarChange returns at once when Session.Decoding is set.

EditChange copies every box into its bar. It parses the text with protocol::TextToInt and wraps each setValue in protocol::ChangeControl. The comment there says that a bar which moves sends, and that a failure ends the change at that point. I still need to check exactly how ChangeControl handles reentry and errors. BarChange does the reverse copy, bar to box, and then sends one control change per part. It walks mixer::SendOrder, uses each part's channel, takes the controller from the group info, and maps the value through ControlChangeValue. It sends all eight parts, not only the bar that moved. That keeps the instrument's mixer matching the whole panel, and it avoids having to track which bar moved. Both handlers run inside protocol::RunHandler, so an error reaches the user the same way as it does elsewhere.

There are edge cases. Text that cannot be parsed, or a value outside the group's range, is handled by TextToInt and by QScrollBar clamping the value to its range. Each box takes at most three characters. Writing the clamped value back into a box re-enters through Change, which ChangeControl probably guards against. Session is held by reference, so the form has to keep it alive and keep its Decoding flag and OutIndex up to date.

A test should pin down several behaviours. No MIDI is sent before ConnectSendHandlers is called. After it, moving one bar sends eight short messages in SendOrder, with the right status and controller. Calling it twice does not double the messages. Nothing is sent while Decoding is true. Typing into a box moves the matching bar, and an out-of-range value is clamped.